The rotate-by-angle and selection-rectangle dialogs hard-code their Chinese captions: the window titles, the angle and smoothing labels, and the left/top/right/bottom labels. They always show Chinese whatever language the rest of the interface uses. The scale, canvas-size, text, filter and transparent-colour dialogs are getting the same treatment, so these two would be left as the only untranslatable pieces. Every visible string in both dialogs should go through the application's translation mechanism, so a user running a non-Chinese UI sees consistent, localised text.

Right now rotateAngleDialog and selectionRectDialog build every caption with QStringLiteral. That bakes the Chinese text into the binary with no lookup step. The titles "任意旋转" and "指定选区坐标", the "角度" spin label, the "平滑" checkbox, and the four coordinate labels passed to addSpin all skip translation. Nothing else in these functions needs to change. The spin ranges (-360 to 360 for the angle, -9999 to 9999 for the coordinates), the runWithButtons flow and the way values are read back all stay as they are.

The sibling dialogs switch to trq from ui/ui_texts.h. To match them, I include that header and wrap each caption in trq, keeping the Chinese source text as the key. Calling QObject::tr or QCoreApplication::translate directly might look tempting. But these are free functions with no QObject context, and using trq keeps every dialog on one lookup path, so the translation catalogue is keyed the same way everywhere. Keeping the existing Chinese literals as keys means no current translation entries or fallback behaviour change when no translation is loaded. addSpin takes a QString label, so passing trq's result in place of QStringLiteral should work as before. I still need to check that trq returns a QString, or something that converts to one.

Longer translated strings could crowd the layout. These dialogs use QFormLayout, which sizes itself, so that risk is probably smaller than in the filter dialog, where a fixed-geometry preview checkbox has to be widened. The other dialogs' changes are the rest of the work, and the catalogue will need entries for the new keys. A test should load a non-Chinese catalogue and check that both dialogs' window titles, the smoothing checkbox text and the form labels come out translated. With no catalogue loaded, it should check they fall back to the original Chinese.